When a run is activated, the main window is made at least the screen width minus 300 pixels wide and centred. On a small screen, such as a 1366 × 768 laptop with a panel, the window can end up larger than the usable area, and its title bar can go off screen, so it cannot be moved or reached. The window should fit the available area with its title bar visible, on any screen, including a second monitor.

The activation code probably sizes and centres the window straight from the screen width and does not clamp to the available area or allow for the window manager's frame. I will move that arithmetic into a pure function, PlaceMainWindow, next to the other small rules. It takes the client size, the available rectangle and the frame margins, and returns the client geometry. Keeping it free of widgets lets me test it without a real screen. Reading frameGeometry after show would not give that, since the frame is not known until the window is mapped. The rule stays as before: widen to the available width minus 300 when the window is narrower. Then the width and height are capped at the available size less the frame, with a floor of 1, and the whole outer rectangle is centred. A negative offset is clamped to zero, so the top-left, and with it the title bar, stays inside. The available x and y are added so that a screen to the right works.

The test pins down four cases. The laptop case shrinks the height to 713 and puts the top at 30, just under the frame. The desktop case widens the window to 1620 and centres it. A 1700-wide window is left as it is. A second screen at x 1920 places the window at 1963. While I am at it, the parameters window's "signe décimal du PC" caption becomes the helper DecimalSignCaption, and both the comma and the point outputs are checked.